Each device updater that detects a stalled hand-over writes its own "No change from the device for N seconds" log line, so the same message text and formatting are repeated in every updater. Both the rook and the SysEx updaters should get this log line from one shared place, keeping each updater's procedure name in the message.

Right now `RookUpdater::progress` calls `monitor.handOverStalled` with the job, phase, error and percent. When that returns true it logs "UpdateRookStatus: No change from the device for %u seconds." (with `optionHandOverTimeoutMs / 1000`) and clears `d.ok`. `SysExUpdater::progress` does the same with "UpdateCNStatus". The stall check and its message belong together, yet every caller has to remember to format the message, and any new updater would copy it again.

I'll pass the procedure name into `JobMonitor::handOverStalled` and have it log when it detects a stall, so each updater only clears `d.ok`. Returning a message for the caller to print would still leave the logging in each updater. The header comment and declaration change along with it. Any other caller of `handOverStalled` in the project still needs a look, because it now takes the extra argument. In `handOverStalled`, a call where the job or any watched value has changed still returns false and resets the clock without logging. The log happens only once the elapsed time reaches `optionHandOverTimeoutMs`. A test should pin down that the exact message text, with the right procedure name, appears only on a stall, and that `d.ok` becomes false.